Fetching a rowset does more per-value work than it needs to. For every text value delivered, the application's code set is read again from the locale. Every bound column conversion looks up the thread's current error list again. Every fetched value looks up its column's SQL type even when SQL_MAX_LENGTH is not set, though the type only matters when that limit is set. The aim is to cut this repeated work without changing anything the application observes. The SQL_MAX_LENGTH results must stay the same. Bound-column diagnostics must stay the same as SQLGetData's. Text must go out in the locale's code set.

Today fetchColumnValue always resolves the BaseField for the column and maps it through BaseOdbc2SqlType. The only consumer of that sqlType is the SQL_MAX_LENGTH branch, which first checks that maxLength is nonzero. So I can read options_[optWordMaxLength] first and look up the field only when it is nonzero. When it is zero, sqlType falls back to SQL_CHAR, and the condition fails anyway. A test should confirm that a limit larger than any value changes nothing, and that a limit of 50 cuts only the long column, across several C types. The errors the conversions raise, such as 22005, must not change.

convertInternalToC and convertInternalToCHuge each call KvErrorKeeper::getErrorList to count errors before and after the conversion. Inside transferBoundColumns the current list cannot change for the whole row, because only an ODBC call's entry switches it. So I fetch the list once into a new member, rowErrorList_, and the converters prefer it when it is set. A small scope guard restores the previous value on every exit. That handles early returns, and it also handles nesting if transferBoundColumns is ever reached while the member is already set. I prefer a member to threading a parameter through the convert functions, because SQLGetData shares them and passes nothing. The test should show that a bound fetch leaves exactly the diagnostics SQLGetData leaves for the same buffer: truncation 01004, 22005, and the clean cases.

For the charset, KvAppCharset::current() parses the locale's code set on every call. I want a thread-local pin, held on the stack for the rowset loop in SQLExtendedFetch, so that current() answers the pinned converter. Pins must nest and restore the outer pin. A pin made under an outer one finds the outer pinned charset and keeps it. Pinning changes no answer because a thread's locale changes only by its own calls, and setlocale may not run while other threads use the locale. The charset test should cover outer and inner locales, and check that current() follows the live locale again once unpinned.